In a polar sweep, any warm-started angle whose trailing-edge separation measure exceeds the check threshold is solved a second time from scratch. That is meant to catch the sweep sliding onto the spurious solution, where the layer separates just ahead of the trailing edge and thickens without bound. But it also fires at every angle past the point where the edge is genuinely and steadily separated, which doubles the cost of the upper part of a polar for no gain. The re-solve should happen only when the separation jumps suddenly relative to the neighbouring angle.

Right now `solve` checks `EdgeSeparation(res) > kEdgeSeparationCheck` on a converged warm-started result, and only when there was no halving and no continuation. If it passes, it rebuilds the influence, solves from scratch, and keeps whichever converged result has the lower edge separation. The check looks only at the absolute level. A high-lift polar that is truly separated at the edge stays above the threshold from one angle to the next, so each of those points gets solved twice, even though the warm start simply carried on along the same branch.

What gives away the slide onto the false branch is a jump from the neighbour, not the level on its own. So I want to compare against the warm state's separation. `ViscousState` doesn't keep that value, so I'll add an `edgeSeparation` field and fill it in `fillResult` with `EdgeSeparation(res)`. Every result then carries its own value, and when that state is passed back as `warm` at the next angle, the neighbour's value comes along with it. The trigger becomes: above `kEdgeSeparationCheck`, and also more than `kEdgeSeparationGrowth` (2) above `warm->edgeSeparation`. I keep the absolute threshold so that small wobbles at low separation still never set it off. Computing the value once and storing it also removes the repeated `EdgeSeparation` calls when the fresh and warm results are compared. That comparison now reads the stored fields.

Dereferencing `warm` is fine, because `useWarm` is checked earlier in the condition. I still need to confirm that `useWarm` implies `warm` is non-null. I also need to find every other place a `ViscousState` gets built, whether by copying or by deserializing, and make sure the new field is set or defaults to something sensible. A default of zero would make any high separation look like a jump, so the check would run, which is the conservative outcome.

Tests should cover three cases. A sweep through a region that is steadily separated at the edge should produce no re-solves; the iteration count or a counter would show this. A constructed jump from a mildly separated neighbour should still fall back to the from-scratch solution. And `state.edgeSeparation` should equal `EdgeSeparation(res)`.